The simulated controller can send a critical-error report behind a reply or unprompted, but it cannot send one in place of the reply to a chosen request, or just in front of that reply. Both cases need to be reproducible so the client's handling of them can be tested. The simulator should accept them from its command line as --fatal-instead-of-reply N and --fatal-before-reply N.

Today SimFaults carries AfterReply and AfterReplyOnly, so a report can trail every reply or only the Nth one, and main can also push one unsolicited. The code 0x1234 is written out at each place that builds a report. I am adding two request numbers, counted from 1 like AfterReplyOnly, and a shared SimReportCode constant in this header so that main, Answer and any test agree on the code. Answer already records each request, so the request count is what gets compared. For the in-place case, only the report goes back. For the in-front case, the report comes first and the normal reply is appended after it.

A zero value means off, matching the zero default of an unset option. Both checks run before the OnlyCode and other fault handling. Whether the reply that follows the in-front report still gets those faults needs a look. Tests should pin down that only request N is affected, and that the client takes the report without losing the reply that follows it.